The library keeps every message of a run as a list in its global state and sends `end`'s argument counts to a separate plain function pointer. A host that wants to react to messages, or to silence them, has to read or clear that list. It also has to wire up the count sink apart from it. The run entry point sits among the core headers.

The host should be able to plug in one object that receives both messages and argument counts. The run entry point should live with the rest of the library-facing code. The allocation-failure tests need to keep working and keep their guarantees once this is in place.

Today the allocation-failure tests include core/run.h and drive runs through `translate_source`. They quiet `end` by setting `state.argument_count_sink` to a local `count_nothing`. Two of them also assert on `state.diagnostics` as a vector. The message test expects it to be empty when an injected allocation throws and to hold one entry otherwise. The steady-memory test expects four entries after many runs. The run-scoped-names test reads `state.names.find("v19999")->variable` as a plain field. Once diagnostics become a pointer to a hook that takes both messages and counts, and the run entry moves to library/run.h as `kelvo::translate`, all of these stop compiling.

The fix here is mechanical for the setup. I include library/run.h and the shared test_support.h, drop the local `count_nothing`, and point `state.diagnostics` at the shared `silent` hook. I call `kelvo::translate` in place of `translate_source`, and I read the variable through the `variable()` accessor. Using the shared silent hook is better than a file-local no-op class. The benchmarks still carry their own, but other test files here use the same shared one.

The diagnostics-count assertions I drop rather than rewrite. I could route them through a recording hook instead of `silent`, but a recorder probably holds its messages in a container of its own. That would add allocations to tests whose whole point is counting allocations and held memory. In the message test, what matters is that `state.error_text` is either unchanged or carries the full message, and that check stays for every allocation index. In the steady-memory test, the assertion that only the last run's messages are kept loses its meaning once the library no longer keeps a list of messages. The live-allocation and held-memory checks against the warm-up figures remain, and they now cover the rest.

One edge case is the injected failure landing inside the hook call. With `silent` doing nothing, no allocation happens there, so the failure index still lands in library code as before. The tests should keep pinning three things. The first is error text stored whole or not at all under every failing allocation. The second is flat memory across repeated runs. The third is that 20,000 run-scoped names take fewer than a tenth as many allocations, with the last name still holding "1".